A ZdIO stream that has already buffered part of a file keeps serving those cached bytes even after another stream changes the file on disk. Callers need a way to throw the buffer away so the next read comes from the file. They should also be able to choose whether the stream's own unwritten bytes are written out first or discarded. The stream's position must not move.

Today a ZdIO keeps a window over the file, described by bufferOffset_, bufferPosition_, validBytes_ and the clean_ flag. Reads within that window are served from memory, so when a second stream writes and flushes the same bytes, the first stream still returns the old contents. Flush and Sync probably only push pending writes out and leave the read cache in place. Nothing lets a caller say "forget what you hold". I'll add DropBuffer(bool writeBack). If writeBack is set and the file is open, it calls WriteBack first. It then reads the logical position from GetPosition and empties the buffer at that spot: clean_ becomes true, bufferOffset_ becomes the position, and bufferPosition_ and validBytes_ become zero. Taking the position before the reset is what keeps GetPosition unchanged afterwards. With writeBack false, the dirty bytes are simply lost.

The test uses two streams on one file. It confirms the reader first sees stale data. After a Seek and DropBuffer, the position holds at 2 and the new bytes come through. Dirty bytes dropped with writeBack true must appear in the file. Bytes dropped with writeBack false must not appear, even after Close. This also pins down that Close does not later flush what was discarded.